The conversion classes in the library are named inconsistently, and each defines its own result type. The conversion to own escapes has its own nested result, and its whole-text helper returns a struct that has the name one would expect for the converter itself. The UTF-8 window conversion and the escape decoding follow yet other patterns, and decoding even uses a different method name. The test helpers return three different structs whose fields are called escapes, text and so on. I want one naming scheme and one shared result shape for every conversion, so callers and tests can treat them all alike. Behaviour must not change.

Today the own-escape converter is the class OwnEscapeConversion. It holds the source encoding, a Carry for a character cut short, the shared entry table and a count of bytes already given. Convert, Finish and the private Malformed each return OwnEscapeConversion::Result, which is an end pointer plus an optional int64 malformed position. ConvertToOwnEscapesInOnePass returns a struct called OwnEscapes, holding a string and an optional size_t. The UTF-8 window converter and the decoder each have their own nested Result as well, and the decoder's entry point is Decode rather than Convert. PieceConverter therefore spells out three different types for what is really the same thing.

The fix is to have one ConversionResult type that every streaming converter returns, and one ConvertedText type, with a bytes string and an optional malformedAt, for every one-pass helper. The converters get names that say what they produce and from what: OwnEscapes, WindowEscapesFromUtf8 and EscapeDecoding. Decoding's method becomes Convert so the three share a call shape. I could keep the nested Result names as aliases of the shared type, but that leaves two spellings for the same thing, and the whole point is to have one. A common base class is another option. Nothing here dispatches dynamically, though, and PieceConverter already branches on the kind of conversion, so plain shared value types are enough.

There is an ordering trap. The name OwnEscapes is currently taken by the one-pass result struct, so that struct has to become ConvertedText in the same step that the class takes the name. Otherwise the two collide. In this file that means the OutputRoom call, the local conversion and the returned struct inside ConvertToOwnEscapesInOnePass all change together, and the struct's escapes field becomes bytes.

Behaviour stays as it is. Malformed still clears carry_ and given_ and returns the output pointer with the position. Finish still reports given_ minus carry_.partialLength when a partial character is pending, and resets otherwise. The one-pass helper still sizes its buffer with OutputRoom, calls Finish only when Convert reported no malformed byte, shrinks the string to the written end, and narrows malformedAt to size_t. The parameter continuation lines of ConvertUtf8, ConvertGbk and ConvertSome were aligned for the longer class name, so they will sit out of line afterwards. That is cosmetic and can wait for a formatter.

Other places must follow. The header declaring these classes needs the new names and the shared types, which I still need to check. PieceConverter's OutputRoom, ConvertUtf8, Decode and ConvertToOwnEscapes need the new names and the single result type. PieceState's three carry fields need their types renamed. The benchmark constructs the UTF-8 converter by name. The testing helpers ConvertThroughCodePage936, OwnEscapesLiterally and DecodeEscapesLiterally, and DecodeEscapesInOnePass, should return ConvertedText, and their callers should read bytes instead of escapes or text. I should also search for any remaining reference to the old names, Utf8StreamingConversion, StreamingDecoding, OwnEscapeConversion, DecodedText and the old test structs, probably including the C interface layer.

Since this is a pure rename, the existing tests are the check. They include the library test that compares one call against the literal rules for window, lines, own escapes and decoding, and the pieces test that compares decoding cut at various read sizes against the one-pass result. They must compile against the new names and pass unchanged. The comparisons should now go through the same bytes and malformedAt fields for every conversion, which pins down that all three share one result shape.